When signing in, any failure to load the roster exits with the usage code, even when no roster file was named and the roster comes from the database. A database that cannot answer is a failure of the database, not of the command line, and should exit like any other failed command on it.

Today signIn calls loadRoster with request.rosterFile and request.database. Any non-empty error is reported as ExitCode::Usage, with "; nothing was done" appended. That fits a roster file the user named that is missing, unreadable, or now refused for loose permissions. It does not fit the case where rosterFile is empty and the roster was asked of the database. There the error comes from the server or the store, and scripts that tell usage mistakes apart from run-time failures are misled.

I will pick the code from whether rosterFile is empty. Usage stays when a file was named; Failure applies when it was not. I keep the message text as it is. Parsing the error text would be fragile, so I don't do that. A test should pin both sides: a broken named roster file still gives Usage, and a failing database with no roster file gives Failure. The path where the roster is absent and `then(std::nullopt)` is called stays unchanged.